When a file search hits a file that the regular expression cannot decide within its matching limits, the outcome is not reliable today: the file can come out as "not matching", and with an inverse search that wrongly lists it. A file that cannot be decided should be listed in neither the plain nor the inverse results. One message box should say this happened, so the user knows the results are incomplete.

At present a pattern that runs into its limits probably comes back from the matcher as an ordinary "no match". That is wrong for a plain search, because a matching file may be missed without a word. It is worse for an inverse search, because the undecided file is listed as "not containing" the text. The other changes give the pattern layer a separate undecided result. A yes/no run falls back to the DFA matcher where it can. A pattern with a back reference, such as nested repeats followed by \1, cannot use the DFA and so stays undecided. The search should take that result as a third outcome. It should not pick an answer for the user. The file should be skipped from the results and an "FSUndecided" message box should be raised, the same way an unreadable file gets one box and the walk goes on.

For the search test I write three files: one that matches through the "|yes" branch, one that clearly does not match, and one built from runs of 'a' followed by 'c'. On that last file, (a+)+\1b has to backtrack heavily. I run the search twice, plain and inverse, with an answer queued for the box. I expect exactly "yes.txt" in the plain run and "no.txt" in the inverse run. The FSUndecided count must rise by exactly one each time, so the box appears once per file and is not repeated per line. Between the two runs I close the results panel if a plugin panel is still open. I count boxes by help topic through a small helper on the fixture.